In a child made by fork, setting up the inherited-index holds can silently release record locks that the process's own database connections hold. When a hold cannot be taken, or is later released, the descriptor opened for it is closed. Also, once an inherited index is found deleted, the child's connections keep failing with an I/O error until no open maps an index any more. Taking or giving up these holds should never touch the connections' locks, and a stale inherited index should stay usable by the child's own connections instead of failing.

Today, HoldIndexInUse and HoldInheritedIndex each open a fresh descriptor. HoldIndexInUse puts a classic F_SETLK lock on byte 128 of the index, and HoldInheritedIndex puts an F_OFD_SETLK read lock on kDatabaseSharedByte of the database. When a lock fails, or the index turns out to be stale, the descriptor is closed with ::close. Held database descriptors also go into gIndexHolds and are closed together with the index holds in xShmUnmap once no open maps an index. The trouble is POSIX close semantics. Closing any descriptor of a file drops every process-associated record lock the process has on that file, and that includes the locks SQLite's own connections hold on the database and the index. xShmMap calls HoldInheritedIndex long after the fork, while connections are live, so a busy or failed attempt there can release their locks without anyone noticing. The same happens in xShmUnmap: databases may still be open with their locks while no index is mapped.

I can't avoid closing simply by reordering, because the close is what does the damage. So once the process has live connections, these descriptors must stay open. I'll keep a parked list under gOpenDatabasesLock. A descriptor that holds no lock goes there instead of being closed. The next hold of the same file takes it back, found by comparing the fstat device and inode against a stat of the path, so the list doesn't grow with every retry. Parked descriptors get closed only at the start of a forked child, where nothing is locked yet. Because of that, the dropping helper needs an AtFork flag, and HoldIndexInUse and HoldInheritedIndex need it too. DropInheritedLocks passes true and xShmMap passes false. If the push onto the parked list throws, I would rather leak the descriptor than close it.

I'll move the database holds out of gIndexHolds into their own gDatabaseHolds. Releasing them then means an explicit F_OFD_SETLK unlock of the one byte followed by parking, not a close. The index holds can still be closed in the release, because at that point no open maps an index. The stale path in HoldInheritedIndex already holds the OFD read lock, so it has to unlock explicitly before dropping the descriptor. xShmUnmap's emptiness test must also look at gDatabaseHolds, and the release logic fits into one ReleaseHolds helper.

On staleness, I'm changing the behaviour. An index deleted before the child held the lock can't be used by anyone else. Failing with SQLITE_IOERR_SHMOPEN until every mapping goes away gains nothing. The child's connections can use the inherited index and see only each other's commits. That lets me drop the Stale field from TUnsettledIndex and the Stale-specific branches. Only Busy keeps an entry unsettled, both at fork and in xShmMap, and any other result removes it. The comment on gUnsettledIndexes needs to say the new thing.

There are edge cases. A path replaced by another file won't match a parked descriptor, so a new one gets opened, which is harmless. In DropInheritedLocks all three vectors get closed, the parked one included. That's correct there because the parent's locks stay with the parent's descriptions and the child holds none yet.

A test should fork with a database open, make the database lock busy from another process, and let the child's connection lock the database. Then a failing hold attempt in xShmMap must leave that connection's lock visible to an outside F_GETLK probe. A second test should delete the index between the fork and the child's first map, and expect the child's connections to work instead of getting an I/O error.